The MQTT bridge can lose or misapply board requests. A request it has acknowledged to the broker is saved only when the bridge stops cleanly, so a crash loses it. Results not yet delivered live only in memory. A restart or heal puts back the last verified set, even when a newer set was accepted. A redelivered request is applied a second time. A broker restart can be mistaken for a second bridge with the same id, and the bridge then quits. I want every accepted request and undelivered result to survive a crash, the newest set always to win, and only a real duplicate bridge to stop it.

Today the bridge keeps two things on disk: the requests still waiting when it stops (`pending`) and the set the board was last verified to show (`MqttShownSet`). `saveState(bool synced)` writes the waiting requests synced only at a stop. After each upload it writes the shown set without a sync. So between taking a QoS 1 message (which acknowledges it to the broker) and answering it, nothing durable exists, and a crash drops the request for good. The outbox of results is an in-memory `QList<Outgoing>`, capped by `MaxOutbox`, so undelivered results go the same way. Healing and the start-up read put back `m_state.shown`, which is the last verified set and not the newest one accepted. If a newer set was taken and the bridge died mid-upload, the board ends up showing an older set than the one asked for.

My plan is to make writing down come before acting. Every incoming request is given an `order` from a counter in the state that never goes back, even across restarts. It is stored in `pending` and synced before `onFigureSet` or `onSetting` does anything. The newest set of figures taken becomes the intent, and the intent, not the last shown set, is what restart, heal and verify restore. Its texts are filled in once the upload is composed, and its flags say whether it was read back and whether the board refused it. `finishRequest` takes the order and the result. It writes the result into the state and the outbox first, then publishes, and then drops the request from `pending`. `saveState()` now returns whether that write succeeded, and its synced flag goes away because every write is synced. `replayTaken` feeds the pending requests back in order at start, passing a non-zero order so they are not written down again.

The broker may redeliver after a crash, and a client may retry. So I keep a bounded list of answered requests keyed by topic, id and a digest of the payload. `answerAgain` sends the stored result again for an exact repeat, and leaves a repeat alone while its first copy is still in flight. The same id with a different payload counts as a new request. `m_lastTaken` stays for retained sets without an id. The outbox moves into the state with its own cap, and `flushOutbox` drains it on connect. Retained topics stay in `m_retained`, and events are news only at that moment, so neither needs keeping.

The takeover heuristic has to go. It counts a connection lost within `QuickLossMs` or flagged by `takenOver`, and two such losses in a minute end the bridge. A broker that restarts twice can look exactly like that. Instead, each run gets an instance token, set through `setInstance`, carried as a user property on the will and on messages. The bridge subscribes to its own status topic with the retained message always delivered. `onOwnStatus` sets `m_twin` and stops the bridge when it sees a live will with a token that is not one of this state's own. The state remembers its recent instances, so its own stale wills are ignored. If the broker refuses that subscription, the bridge only warns that a second bridge cannot be detected. `m_connectedAt`, `m_takeovers` and `m_takenOver` go away, and a lost connection is just retried.

There are edge cases to handle. A set superseded while waiting still needs its result, and it must finish its pending entry by order. A kept intent whose texts are not valid figures is dropped with a warning on load. A refused intent is not pushed back onto the board. `readBoard` gains a continuation so that replay can wait for the first read.

Tests should pin down the following. A request survives a kill between take and answer and is applied once after restart. A duplicate id with the same payload gets the same result without a second upload. A restart with an older verified set and a newer intent restores the newer one. Undelivered results are published after restart. A broker restart does not stop the bridge, but a live will with a foreign token does.